The file system layer gives callers no way to keep two processes from working in the same directory at the same time. Any copy run that a crash cuts short can leave temporaries behind, and a later run cannot tell whether another live process still owns them. The POSIX implementation needs an exclusive advisory lock on a directory that callers can take with a bounded wait. The lock must create nothing on disk and must go away whenever the owning process ends, however it ends. If the wait runs out, the caller should get a sharing-violation error.

The interface is getting a `LockDirectory(path, wait)` that returns a `FileLock` held for the object's lifetime. The memory file system already has its own version that tracks locked nodes. In this POSIX file I need the real one. I'll open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. I'm not using a lock file, because a lock file leaves an entry behind that someone would have to clean up. I'm also not using fcntl record locks: those are released when the process closes any descriptor to the same file, and they are per process, not per descriptor. With flock the kernel drops the lock when the descriptor closes, including on a crash. `O_CLOEXEC` keeps a spawned child from inheriting it. A small `PosixDirectoryLock` owns the fd and closes it in its destructor.

`flock` has no timeout, so I loop on `LOCK_NB` against a steady_clock deadline and sleep 10 ms between tries. I retry on EINTR for both the open and the flock. If the open fails, errno is mapped through `Win32FromErrno`. Any other flock error goes through `Fail(errno)`. `EWOULDBLOCK` past the deadline gives `ERROR_SHARING_VIOLATION`. A zero wait still makes one attempt. If I build the lock object before the loop, every failure path closes the fd. Tests should check that a second lock on the same directory times out with the sharing-violation error, that it succeeds once the first lock is destroyed, and that a non-directory path fails.